On its first start, the installed program refuses to run when its default folder holds neither a configuration nor a database. It shows that message and stops before the USB key check can copy a database into the folder, so a user who brings the base on a key gets turned away. The empty-folder message should appear only when the folder is still empty after the keys have been checked.

Today, PreparerDossierApplication makes the folder and, if it finds neither velmara.ini nor dacorvane.mdb, shows MessageDossierVide and returns 1 before the window exists. In FrmGestion::Form_Load the first step is ChercherSurCleUSB, which can fill that same folder, but it never runs in that case. The fix is to split the check. Preparation only creates the folder and notes that the installed, default-folder case applies. After ChercherSurCleUSB, Form_Load asks Installation::VerifierDossierApresCles with Plateforme::cheminApplication(). If that returns a status, the load stops before the configuration is read.

Form_Load runs inside the window's start-up, so it can't simply return an exit code. I'm adding terminerAvantChargement, declared in the header. It hides the window with WA_DontShowOnScreen, sets m_decharge, since nothing was opened, and queues a QCoreApplication::exit with the status so the program ends once the event loop runs. Exiting directly from inside Form_Load would come before the loop has started. The tests need updating: the "premier démarrage" row and the "journal et sauvegarde seuls" row no longer end at preparation. A new case through the window with a fake removable drive should cover two outcomes. With no key, the empty-folder message appears. With a key holding DACORVANE.MDB, no message appears.